Vivrel can list pictures only through the folder button today. Users want to drop folders or pictures onto the window, and to name them on the command line, and have them listed the way the button lists a folder. Named paths should take the place of the configuration file's automatic start. This makes it quicker to open a folder from a file manager or a script.

Right now DirSearch reads chkAdditive itself to decide whether to clear mFileList before the DirScanner walk. A dropped folder, or several paths from the command line, need to choose for themselves: the first path replaces the list unless the caller asks for additive, and the others add to it. So I move the body into a private scanFolder that takes `additive` as an argument, and DirSearch just passes the checkbox value in. I don't copy the walk into a second place. While scanning I set mScanning through QScopedValueRollback. The scan lets paint events run, and this flag gives other code a way to tell that a scan is under way. The rollback puts the flag back on every return path.

connectCatalogue also calls acceptDroppedPaths, so drops get switched on as part of wiring up the catalogue. Elsewhere the header gains listPaths, openPaths, the drag and drop overrides and mIniAutoStart, and Form_Load skips its Start handling when that flag is false. Tests should pin down that paths which don't exist are dropped, that a single picture is listed alone, and that named paths take the place of the configuration file's start.